Reading the places of values in long delimited tables is slow. For every value, the reader counts the delimiters of the row again from the start of the line, and it re-reads the header line's cells each time. Counting digits also scans whole log lines when only a few digits matter. Rows with many cells should be read quickly. The places found must stay exactly what a reader reading each value alone finds, in any order the values come.

Right now column_header calls count_delimiters(text, ls, start, delim) for each value, so a row's cost grows with the square of its cell count. The header cells are probably split again for every row too. The Reader already keeps per-line state in line_ and resets it when the line changes. I can keep a running count there instead: counted_to, counted and an open-quote flag. When values of a row arrive left to right, each one continues the count from the one before. If a value comes before counted_to, I have to start again from the line start. Otherwise a reversed order would give a wrong column. The quote flag has to carry across, so that "서울, 강남" does not count as two cells. For header lines I cache the cell starts of the last two such lines. Two, because a table's header and a second header or label line may alternate. Each cache entry checks the text pointer, size, line bounds and delimiter, so a different text never reuses stale starts. In the same way, digit_count becomes has_digits, which stops at the n-th digit.

The test should run every value through a fresh Reader. It should then run them again through one kept Reader, forward and reversed, and expect equal places. The texts should cover pipe, comma and tab tables, quoted delimiters, two tables, and the five-versus-six-digit line before.